When a save through the record editor is refused, for example over a missing patient number, a duplicate patient, a bad date or an over-long field, the reason only appears in a message box. Callers that drive saves without a person watching, such as bulk imports from an instrument, cannot learn why a record was not stored. The refusal text should stay available to them after a failed post.

Today most refusals in mnuPost and the code below it call app_.Ask().Show directly with an OK box. That covers the empty TextField0 check, the "exists" check, the date errors in BuildRecord and ComputeServiceLength, a false return from store.Write, and the kFieldTooLong case. ReportFailure passes StandardErrorText to the reporter. Once any of these returns, the text is gone, and the caller gets only PostResult::Failed or false. An importer storing many records probably wants to log or show the exact reason for each record that was skipped.

I am adding a private helper that remembers the text in a refusal_ member and then shows the same OK box. I will route each of these call sites through it, so the box and the remembered text cannot drift apart. ReportFailure will also keep its text. A public const accessor will return refusal_. mnuPost will clear refusal_ near its start, after the browsing check, so a save that succeeds leaves it empty. Returns that are not routed through the helper can still leave it empty on failure. Tests should check that a duplicate patient number and a missing patient number each leave the expected message, and that a following successful post clears it.